The packaged systemd unit for the poll server ships without any check. A typo or an unknown directive in the unit file, or a change that weakens its sandboxing, would only be found once someone installs the package. I want the test suite to catch both. systemd's own checker must accept the unit as it ships. systemd's offline security review must rate its hardening at an exposure of 2.0 or lower, which systemd calls "OK" or better. The check should use systemd's tools, not our own reading of the file. While in that test file, the idle-connections assertion in the metrics test should also be made stricter.

Today the test file covers only the operators' listener. It checks that /healthz answers both ways, that promtool accepts /metrics, and that one job of each kind moves the counters. Nothing checks the unit file under debian/. I will put the unit check in the same file as a separate test, so that all the operator-facing behaviour sits together. The header comment will say that the file now covers the unit as well.

Running `systemd-analyze verify` on the file as it ships would fail on a build machine. verify wants the ExecStart program to exist, and /usr/bin/pollserver is probably not installed there. So I will read the unit from QUIBRA_SOURCE_DIR, swap the installed path for the built QUIBRA_POLLSERVER_EXE, and write the copy into a TempDir. The copy keeps the name quibra-pollserver.service, because systemd uses the file name as the unit name, and I will match on that name in the output. Before the swap I will assert that the unit still reads "ExecStart=/usr/bin/pollserver $POLLSERVER_OPTIONS". Without that check, a changed unit would make `find` return npos, and `replace` would throw instead of failing with a readable message. I will have to confirm that both macros are defined for this test target in the build files.

For the rating, `systemd-analyze security --offline=true` reads the file directly and does not need a loaded unit. `--threshold` takes an integer ten times the exposure level, so 2.0 becomes 20, and the command exits non-zero when the unit scores worse. Parsing the printed score would also work, but the threshold makes systemd decide the pass or fail. That is less brittle than scraping a decimal out of a table.

To see the exit status, I need a small helper that runs a command with stderr merged into stdout and then echoes "exit $?". For verify, the whole output must equal "exit 0", because verify prints nothing when the unit is clean, so any warning fails the test. For security, the output must end with "\nexit 0" and also contain "Overall exposure level for quibra-pollserver.service: ". That second check proves the file was actually rated, so an exit of 0 from some other path cannot pass. I will stream the full output into the failure message, so a regression shows which directives cost points. If systemd-analyze is missing, the shell prints "command not found" with a non-zero status, and the test fails loudly instead of passing silently.

In the metrics test, the idle-connections assertion currently searches the body for "\nquibra_pollserver_idle_connections 0\n". That passes as long as the line appears somewhere, and it depends on a newline before the line. I will use the Lines helper with the prefix "quibra_pollserver_idle" and compare the result exactly. Any other idle-prefixed series, or a duplicate line, will then show up as a failure. The reason moves from the streamed message into a comment.

The PollHttpServer.h include appears unused in this file, so I will drop it. I will also drop the comment above the promtool check and keep the check itself, which expects empty output.